The world now finds nearby hearts for collisions through a spatial grid, but the per-frame benchmark only measures the default search. That means nothing shows how much the grid actually saves over the plain every-pair search it replaced. I want the benchmark to also time one world step using the all-pairs collision search at the larger heart counts, reported like the existing step benchmark. That gives a number for the grid's benefit and catches it if the grid ever stops paying for itself.

The benchmark file currently times a world step (step plus retiring hearts, no drawing) and a full VDMAIN::Draw, at 100, 200 and 1000 hearts. Worlds are kept warm by WarmWorld, which caches a single BenchWorld keyed by state.range(0) * 2 + kind. Kinds 0 and 1 are presumably the step and draw benchmarks. VDMAIN now has a heartSearch member that defaults to HeartSearch::kGrid, so BM_WorldStep already measures the grid path. The all-pairs path stays in place as the reference.

I'll add a BM_WorldStepAllPairs benchmark that takes its world from WarmWorld with kind 2 and sets heartSearch to kAllPairs before the loop. The body is the same as the step benchmark, and it reports the active-heart counter. Because kind can now reach 2, multiplying the range by 2 would let keys collide (for example, range 100 with kind 2 would equal range 101 with kind 0). So I'm widening the multiplier to 4, which leaves room for one more kind as well. A separate kind also matters because the all-pairs benchmark changes heartSearch on the cached world. Sharing a world with BM_WorldStep would let that setting leak into its results. With its own key, a fresh world is built whenever it is reached from another kind.

I'm running it only at 200 and 1000 hearts, where the difference should show, with the same microsecond unit, five repetitions and aggregate-only reporting as the others. The header comment needs to mention the new measurement. Correctness (same pairs in the same order) belongs in the unit tests, not here.